The environment's free-port check and the serial port adapter each work out for themselves how a port path is resolved and whether it can be opened. They should share one judgement of a port's state. That way "is this port free" and the reasons given when a port fails or vanishes cannot drift apart.

Today IsPortFree resolves the name to its canonical path when the file exists, opens a QSerialPort on it read-write, and counts the port as free if the open succeeds. The serial port adapter keeps its own DevicePath, an access() check for EACCES, and the dialout hint text. Two copies of the same path rule and of the same question will drift. The adapter's rule also guards against an empty canonical path, and IsPortFree's rule does not. I mean to move resolution, the access check and the wording into a shared probe: ProbePort returns a state, ResolvePortPath gives the lock path, and PortAccessDenied and PortProblem give the check and the message.

Here IsPortFree simply becomes "probe state is Free". That leaves a port held by another program, a port the user may not open, and a missing device all not free, as before. The lock files should still be honoured, so I need to check that ProbePort still opens through QSerialPort. A test should pin down a free port, a busy one and a nonexistent name.